The catalogue image test checks only two host bus rows, both for MODBUS (the Interface default and the Speed default). Nothing confirms that the shipped host parameters are all present for every bus type, or that their defaults and ranges came through when the image was assembled. A dropped, duplicated or mis-joined row would go unnoticed until someone configured a unit with it. The test should pin how many host rows each bus type ships with, and check a spread of rows across all bus types: their defaults, their ranges, and rows that have no range.

AssembledRowsAgreeWithTheVocabulary already reads HostBusView through the Text helper, which probably returns the first column of the first row as a string. It checks only the MODBUS Interface and Speed defaults. That tells me the view exists and that MODBUS rows join. It does not tell me that the other bus types (ELGAL, IVC 64, IVC MUX, IVC PRO, Parallel Controller) have their rows, or that Minimum, Maximum and Step arrive intact.

I don't want to compare a full dump of the view. It would be long, and any deliberate edit to the vocabulary would need a large rewrite of the test. I'll use two cheaper checks. The first is a count per bus type, folded into one string by a group_concat over a GROUP BY BusType subquery ordered by BusType, so a missing or doubled row on any bus shows up as a changed count. The second is a small table of parameter and bus pairs, each checked against one expected string. The string is the default, followed by "min-max/step" when a range exists. I'll build it with COALESCE around the range part, because concatenating with a NULL Minimum gives NULL, and that should collapse to nothing. The samples cover every bus type, wide ranges (0-60000, 0-7680, 0-1008/16), a yes/no default, and two rows that should come back as an empty string: BusID on IVC MUX and MaximumPeriod on Parallel Controller. If their default is NULL and not empty, the whole expression is NULL. That depends on how Text reports NULL, which I still need to confirm.

Each sample assertion streams the parameter and bus name, so a failure inside the loop says which row broke. The query string is built with std::string concatenation. The names are fixed literals, so quoting them inline is fine here.

PreDef is the case where one parameter name appears on more than one row. A lookup by name and bus would hide this, so I check it separately: a group_concat over every PreDef row ordered by ID should give "2 1-7/1 1 0-1/1". That pins both rows and the order they are stored in.